The code that reads the thirteen-value correction parameter record picks out the levels by raw one-based position, such as the value at position 4 or 11. A reader cannot tell which setting each one is without going back to the documentation, and a wrong position would go unnoticed. Each level needs a readable name, and its 0..5 scale should be documented, so the target derivation reads clearly and is harder to get wrong. Behaviour must not change.

CorrectionParams keeps the thirteen record values in a zero-based array. It has named access only for the mode and the general strength, plus a generic Value(oneBased). DeriveTargets reads every level through Value(3), Value(4) and so on, up to Value(11), so the mapping from each number to its meaning lives only in the documentation. I am adding one inline accessor per meaningful slot: tone, brightness, colour balance, vividness, sharpness, cast share, scenery, skin, and the balance option at value 13. I am not changing the storage to a struct of named fields, because the record arrives as thirteen values and the array with Value() is still useful for generic access.

The trap is the off-by-one. The documentation counts from 1 and the array counts from 0, so ToneLevel must return v[2] for value 3, CastShareLevel must return v[8] for value 9, and BalanceOption must return v[12] for value 13. Value 8 and value 12 are options with no accessor yet. The header comment also notes that a level of 0 means off and 3 means the reference table's default. Callers in DeriveTargets then switch to the named calls, with identical case tables.

I am also doing a formatting pass in the header and elsewhere. A test should check that each accessor equals Value(n) for its documented n, and that the derived targets are unchanged for a sweep of levels 0..5.